The "New desktop" window always opens at one fixed size. With the short permanent form, this leaves an empty band under the buttons. When the user picks the temporary type, the extra section does not make the window taller, and the form scrolls sooner than it needs to. The window should be exactly as tall as its form and should grow when the temporary section appears. Only a very long form should scroll, and the title and buttons should stay in place.

In WorkspaceCreateSheet::buildForm the form's sections go inside a plain QScrollArea with widgetResizable set, between the title and the buttons. A plain QScrollArea reports a sizeHint capped at a generic bound, so the layout around it cannot learn how tall the form really is. The window probably sizes itself from a fixed value. The test still expects 380 by 560. When the temporary section is shown, the form's layout changes but the scroll area never calls updateGeometry, so nothing above it reacts.

I want a small QScrollArea subclass, local to this file. Its sizeHint height should be the inner widget's sizeHint height plus the frame on both sides, capped at a limit. Past that limit it falls back to scrolling. I'm thinking of 520, below the old 560. Its minimumSizeHint should use that same height, so the layout cannot squeeze the area and show a scroll bar too early. To follow changes, it should watch for LayoutRequest on its widget and call updateGeometry. QScrollArea already installs an event filter on the widget it holds, so overriding eventFilter is enough. The override must still pass the event on to the base class. I need std::min, hence algorithm.

The window must also stop forcing its fixed size and follow the sheet's hint; that lives elsewhere and still needs a look. Tests should pin down a width of 380, a height below 500 but no less than the sheet's hint, no visible vertical scroll bar, and a taller window after clicking "type.temporary" and flushing the posted events.